Sending the program to a friend blocks us until the mail client has taken the mail, and only then reports a failure. The hand-off should instead not hold up the program: a failure is told when it arrives, even after the send command has ended. A second send must not start while the windows are still held by one still under way.

Today OnSendToFriend guards only with m_sendingToFriend. That flag is set around SendToFriend, and the guard assumes mail.Send finishes the whole hand-off before it returns. The mail sender is changing to start the hand-off and return at once. Its windows stay disabled under the wait cursor until the mail client has the mail, and a failure is reported later in its own box. So once SendToFriend returns and the flag is probably cleared, a second click could start another mail while the first still holds the process-wide sender state and the windows. I add the sender's static IsHandingOver to the guard rather than keep m_sendingToFriend set longer. The dialog does not know when a hand-off ends, and the sender already counts the hand-offs that hold the windows.

The comment at mail.Send(0) must also change: failures are still told by the sender, but they may now come after this command has ended. A test should pin that a second OnSendToFriend does nothing while a hand-off still holds the windows, and works again once it ends.